When AppendOnArrowDown adds a row to a grid that shows a floating footer, the footer has to stay the last row. Its text, such as a "Total" label, must stay in that row, and so must the sum it calculates. The new row has to be an empty data row above the footer, and anything typed into it must count in the footer's sums. There is already coverage for ordinary footer rows during an append, but none for this floating-footer case, so a regression here would go unnoticed.

The key tests already cover appending with fixed footer rows: after Down on the last data row, the row count grows, the cursor lands on the new row, and the "sum" text moves down to row 10. A floating footer works differently. It is a visible last row with per-column calculations set through setColumnCalc, and I am not certain the append path handles it the same way. If the append inserts the new row in the wrong place, or copies the footer's cells, the label could end up in the data row. Another risk is that the footer's calculated value is left behind or goes stale, or that the new row is left out of the sum range.

I'll add a key test next to the existing footer one. Rows 1 to 8 of column 2 get "1", the floating footer is made visible with acSUM on column 2, and row 9 gets the "Total" label. After Down at (2, 8), I pin down four things: RowCount becomes 11, Row becomes 9, row 10 holds "Total" and a float of 8, and both cells of row 9 are empty. Then I write "5" into row 9, call CalcFooter(-1) and expect 13, which proves the new row sits inside the summed range. The test needs the FloatingFooter header. Whether the append code itself needs changes is something I still have to check against what this test reports.